The pointset library can only be built with CGAL and GLPK, because the exact references depend on them. It should also build without them. The rest of the library should keep working. Callers and the command-line tools need a way to tell that the exact references are missing and to report it clearly.

This header declares the pointset API. Today it assumes the exact references, which are chebyshevzone, minzone, enclosingcircle and inscribedcircle, are always present. Those functions need CGAL and GLPK. To make the build optional I need two things here: a query that callers can check before they rely on those functions, and a defined failure for when one is called in a build that lacks them. I am adding a free function, exactreferences(), and an Unavailable exception derived from std::runtime_error. The exception carries a fixed message naming CGAL and GLPK. I prefer throwing to returning found=false. The existing comment reserves `found` and `why` for data a function cannot handle, and a missing dependency is a build property, not a data property. I am updating the header comment to say this.

The callers also change. The results command checks exactreferences() up front and reports unavailable for CGAL and GLPK. Polar only warns and goes on without the exact references. It also checks chartsavailable() for cairo unconditionally, and profile::spectral() for FFTW, guarded once by --filter and once by --harmonics. The implementation files still need the conditional definitions, probably stubs that throw Unavailable. A test should pin down that exactreferences() matches the build configuration. In a build without the references, each of the four functions should throw Unavailable while the rest of the API keeps working.